When a second copy of the program opens a database that another copy already holds, it is meant to be a viewer. It says so once with a "только для просмотра" notice, but the main form still offers editing, programming, radio, partition and extender actions. Those actions would change or stamp records under the other copy. Controls that modify the database should stay unavailable for the whole session, including after moving through the list, and a direct call to their handlers should also do nothing. Reading a device should still work.

SetEditMode recomputes the enabled state of ctrlWinBtn, ExtOutsBtn and the other action buttons from the edit mode, whether the selected record is used, and its options. It never looks at ws_.readOnly. Each row change probably runs through it, so any record that has Partitions or Extender set turns those buttons back on, even in a read-only copy. BitBtn1Click also flips editMode without checking. So the read-only notice is cosmetic: nothing stops the user.

I could add a readOnly term to every setEnabled expression, but that spreads one rule over five conditions and is easy to miss when a button is added. Instead I'll keep SetEditMode as it is and end it with a single override, keepReadOnly. When readOnly is set, it disables BitBtn1, ProgBtn, radioBtn, ctrlWinBtn and ExtOutsBtn and gives each a tooltip explaining why. Because it runs last inside SetEditMode, every path that refreshes the buttons ends disabled. Disabled buttons don't guard against code that calls handlers directly, so BitBtn1Click returns early when not in edit mode and read-only. ProgBtnClick and the other handlers still need a look to make sure they start nothing and prompt nothing. SpeedButton1, which reads a device, stays available.

The test writes a used record with Partitions, Extender and radio support, so that without the fix those buttons would light up. It locks the database with a second Workspace and opens the form, and it expects exactly one prompt mentioning read-only. It then checks that no listed button is enabled, before and after selecting rows. Calling each handler directly must leave editMode and programming() false and show no prompt.